When the merge stops on an error about what it read, the report gives the error text and the routine's location, but it never says which file or which line of that file was at fault. A user with a log of thousands of records has to hunt for the bad value, and for a missing file they are not told where it was looked for. After such a report there should be one more line in the familiar FILE:LINE[:COLUMN] form. It should name the record at fault, a file that ends too soon, or a missing file or folder together with the place it was looked for.

Right now report_error writes the catalogue text, then the location line, then ends the run. It says nothing about the unit's file. The unit already knows its name and how many records it has read, and error_detail can carry a column, so everything needed for a pointer into the data is there. It just never gets printed. I'll write a pure compose_where_line that takes the number, the detail, a name, a line count and a folder and fills a buffer, and a thin write_where that pulls those values from the unit and calls it. Keeping the formatting pure lets me test it directly without spawning a child for every case, the same way compose_error_text and compose_location_line are kept apart from their side effects.

The cases are these. A value error (integer range, bad character, real range and the like) with line > 0 gives "name:line:column: this record", and the column is dropped when it is zero. If no record has been read yet, there is nothing to point at. End of file gets "the file ends before the record this read needs". For the status mismatch (105) and directory (72) errors the line says where the file was looked for. That is the working directory for a relative name, "its own folder" for an absolute one (leading slash, backslash or drive colon), and "the working directory" if the cwd can't be read. Any other error gives nothing. Only the console input and named files get a where-line, and the console is called by stdin_name.

This changes what the existing exit-status test sees. Error 21 on unit 5 now carries a trailing "<stdin>" line, and that test has to expect it. The new test should pin each form: with and without a column, line 0 giving nothing, end of file, both folder messages, and an unrelated error (22) giving an empty result.